Several test files each carry their own copy of the same helper for running the toolkit's event loop until a condition holds. The copies have drifted in poll interval, bound handling and idle processing. Tests should share one event-pumping routine so they behave consistently and can't drift again.

This hotkey test defines its own EventLoop(), which lazily creates a wxEventLoop and makes it active. It also defines its own PumpUntil, which dispatches pending loop events, processes the app's pending events, and polls every 2 ms until done() is true or kWaitBound runs out. The same code is copied into other test files with a 5 ms poll, and one copy also calls ProcessIdle and takes a bound. Each copy makes its own static loop, so the files differ in small ways for no clear reason. I am moving one PumpUntil into the shared wx test-environment header, with bound and poll parameters that default to kWaitBound and 5 ms. It runs ProcessIdle too, so every test gets the fullest pumping.

Here I delete EventLoop() and keep a thin local PumpUntil that forwards to testenv::PumpUntil with kWaitBound and a 2 ms poll. The other files can simply use testenv::PumpUntil. This keeps this test's faster polling. The one real change in behaviour is the added idle processing, which should only help WM_HOTKEY delivery. That is still worth confirming: the hotkey tests should still see their IDs via Seen() within the bound.